cubereplay handles its own startup failures: when a recording cannot be loaded it prints a message with a hard-coded "cubereplay:" prefix and returns a failure status from main. The other command-line tools (the tracer, the sender, the renderer) are moving to one shared way of reporting a fatal error and ending with a failure status. cubereplay should follow the same convention, so its errors look and exit like theirs and carry the tool's own name. What it replays, and how Ctrl-C and the end of a recording behave, must not change.

Today main does everything in one body. It parses --loop, --speed and the recording path with cli::Parser. It loads the recording and, on failure, prints "cubereplay: " plus the error and returns EXIT_FAILURE. It then installs the SIGINT and SIGTERM handlers, maps the channel record and feeds the items, waiting for the viewer between codes. That loop has two ways out, both returning EXIT_SUCCESS. The early one fires when a stop arrives while the viewer still holds an unread code of ours, and it first stores kStatusIdle. The normal one comes at the end, and there too a late stop withdraws the code.

The sibling tools are adopting a shared process header, and cubereplay should use it as well. Its main body becomes a callable handed to process::run together with kTool.name. A load failure goes through process::fail(error) rather than a hand-built fprintf. That way the prefix comes from the tool descriptor and is no longer a second copy of the name. I am inferring what run and fail do from how the other tools use them, so I still need to check how fail ends the process and what status run returns.

I also want to move the channel work out of main into its own function, play(show, speed, loop), inside the anonymous namespace. The lambda then only parses, loads and calls play before returning EXIT_SUCCESS. Because play returns nothing, both of its exits become plain returns, and the success status is set in one place. I considered keeping the playback loop inline in the lambda. A named function is clearer, though, and an early return inside the lambda would have had to repeat EXIT_SUCCESS. The signal handlers stay at the top of play, so they are installed only after parsing and loading have succeeded, just as now. The withdraw-on-stop logic must not change in either exit path.

A test should load a missing or corrupt recording and check that the process exits with a failure status and prints the error prefixed with the tool's name. A second test should send SIGINT during playback and check that the channel status ends at idle and the exit status is success. Normal playback to the end, with and without --loop and a --speed factor, should still exit successfully.